A pulled answer kept in a temporary spool file has its records read back through a window of a fixed size, whatever the part size is. Nothing checks that rows still carry their exact record text when that window moves many times. The window should follow the part size, this path should be tested, and the code should be formatted consistently.

In this file, SpoolFile::Write loops on pwrite at the offset given by written_. It retries on EINTR and reports ENOSPC when a write returns zero. SpoolFile::Read loops on pread from offset plus done. It retries on EINTR, fails on errors, and reports "the file ends early" on a zero read. The record reader's window refills go through this Read, so a small, often-moving window leans on it more. The loops already handle short reads and short writes, so I leave their logic alone. My only change here is to rewrap the pwrite and pread calls onto single continuation lines, to match the wider wrapping used in the files changing alongside. Behaviour stays exactly the same.

The real work is in the record-text reader. It drops its before-move hook and sizes the window from a stored byte count instead of the fixed constant. The SQL Server test should pin down that, with a window of a part's size, every raw insert row matches its record's id and JSON, or marks a deletion, in the answer's order. The total row count should equal live plus deleted records.